The output commands (export of the report, opening the help guide, opening the web site, "about") each show their own message boxes when something goes wrong, or in the case of "about" when they succeed. Only the export lets a caller take its error text instead. Callers cannot learn what happened or choose how to show it, and tests cannot check a result without watching the UI. These commands should report back whether they worked, were turned down, or failed, along with any text to show. They should match how the history, entry and import commands now report.

Today `exportReport` returns a bool and takes an optional `QString* failure`. When the caller passes a pointer, the refusal from `exportRefusal` or the error from `TextFile::writeAtomic` goes into it. Otherwise it shows the text through `m_ui.message` with `Messages::kTitle`. `aide`, `site` and `aPropos` return nothing and always speak through `m_ui.message` or `m_ui.information`. So there are two reporting styles in one class, and three commands whose outcome the caller cannot see at all.

The need comes from the rest of the shell. History, entry and import commands now return a `CommandOutcome` built with `refused`, `failed`, `done` or with told text, and they leave display to whoever called them. Keeping these four on direct UI calls would make the output commands the odd ones out. Their callers would also still have to mix the two styles.

I want every one of these to return a `CommandOutcome`. I also want to keep the difference between a command that declined and one that tried and failed. An export turned down by `exportRefusal` and `site` while the connection reports `Offline` are refusals, since nothing was attempted. A failing `writeAtomic`, a missing help document and an `openUrl` that returns false are failures. I'll keep the message texts as they are now. The output-pointer parameter goes away instead of living on beside the outcome, because two channels for the same error is what I am removing. `aPropos` changes nothing, so it can become const and return told text: the version line plus `Messages::kTitle`, in a `Notice` whose third field is set to true. That field probably marks it as plain information rather than a warning, which is the distinction `m_ui.information` carried, but I still need to confirm that against the `Notice` definition. `aide` still calls `m_ui.openUrl` itself, because opening the document is the action and not a report.

Every caller has to change with this. Anything that passed a `failure` pointer to `exportReport`, or read its bool, must read the outcome now. Callers of `aide`, `site` and `aPropos` must display what comes back, or the messages silently disappear. I also need to check whether the `Messages.h` include is still needed here once `kTitle` is used only in `aPropos`.

Tests should use a UI that records calls and check that none of these commands shows anything on its own. Export should give a refusal carrying `exportRefusal`'s text and attempt no write. It should give a failure carrying the writer's error text when the write fails, and done on success. `site` offline should be refused with the offline text and should not try `openUrl`. A false `openUrl` should be a failure naming the URL. A missing guide in `aide` should fail with the guide name, and an unopenable one should fail with the native path. `aPropos` should return the version text under the title.